When a left-hand word's box stretches a pixel or so past its ink onto the column rule beside it, the cell-merging check may treat the rule as absent and join the two cells into one. A drawn rule should keep neighbouring cells apart however tightly the word's box hugs it.

The MergedCells table test already covers a column line drawn through the gap, one left out under a phrase, a box reaching over a drawn line, and, on the right, a tightly padded box whose edge starts on its own rule, where the blank gap still counts. It does not cover the mirror case: a left word whose box ends on or just past the drawn line. Re-reading tinted cells with their shades made background probably yields such boxes, since the recogniser's boxes sit closer to the rules once the tint is gone.

I am adding one row: grid(60, 60) as in the other drawn-line cases, a left box of BBox{70, 24, 31, 12} that reaches just onto the line, and the usual right box. I expect the same result as "line drawn through the gap", 94 and false, so the cells stay separate. If the row fails, the gap scan probably starts inside the left box and skips the rule, and that scan's bounds are what I need to look at.